A user's copy of a preset file keeps the original preset's id, so the preset drop-down can list two entries with the same id. Today, picking the copy applies the original's values, the field names the original, and a moved slider is compared against the original when deciding whether the settings are still that preset or "Custom". Each entry should apply its own values and be named in the field when picked. Matching and undo/redo should follow whichever of the two the current values belong to. Looking presets up by id from the command line or stored settings should keep finding the first one listed.

Right now everything in the drop-down reduces a preset to its id. `OnItemSelected` takes the picked preset, writes its id to the entry, and calls `ApplySessionPreset(window, id)`. That calls `host->ApplyPresetById(id)`, which picks whichever preset with that id comes first in the host's list. `FillList` then selects the tree item through a `CPresetTreeItemFinder` built from the entry's id, so it also lands on the first matching entry. The color picker's `MatchesCurrentPreset` uses `FindPresetById` on the root setting. When two presets share an id, the second one can never be applied, shown or matched.

The root setting can only hold an id, and `-p` and stored settings must keep resolving by id. So I won't change the stored value. Instead the drop-down will remember which entry was picked last. A pointer into the preset vector won't do, because a reload of the list may rebuild it. I'll keep `pickedId_` and `pickedFile_` (the file path, empty for a factory preset), which survive a reload. `CurrentPreset()` walks the presets with the entry's id. It returns the one whose id and file match the remembered pick, and otherwise the first with that id. Requiring the id to still match means a later change of the root setting by other means quietly falls back to first-by-id instead of showing a stale pick.

Applying needs the exact preset, not a second lookup. I'll add an `ApplySessionPreset(window, const CPreset&)` overload that calls `host.ApplyPreset(preset)`. The two overloads share the rest: find the mob's dialog host, write the id into the root value slot, and refresh the bound controls. I'll put that in a small template helper in an anonymous namespace that takes the apply step as a callable. The id-based overload stays for the callers that only have an id. The new one always reports success once a host exists, since there is no lookup that can fail.

For `FillList`, the tree items' `user_value` is probably the preset's index plus one, so I'll compute that value for `CurrentPreset()` and search for it. This replaces the id finder. The search goes over the root's groups and their children, which assumes items sit exactly one level below groups; I should confirm that is how the tree is built.

Matching needs care because of undo and redo. After picking ORIGINAL, then EDITED COPY, then undoing, the values are ORIGINAL's but the pick still says the copy. So `MatchCurrentPreset` takes a predicate and tries `CurrentPreset()` first. If that fails, it tries the other presets with the same id in list order. The first one that is accepted becomes the pick, so the field then names it. The color picker's check moves into a `MatchesPreset(const CPreset&)` helper. `MatchesCurrentPreset` asks the drop-down first and falls back to `FindPresetById` when there is no drop-down or the drop-down finds no match. Keys a preset has no record for are still skipped in the comparison, so moving an unrelated slider keeps the name. The header needs `<functional>` for the predicate.

Tests should cover both list orders, since "first with the id" flips between them. In the drop-down, picking the copy, then the original, then the copy again should each time set the strength to that preset's value. The root should stay the shared id, and the field and `GetSelectedPreset` should name the picked entry. Moving a setting the preset doesn't hold should keep the name, and moving its own setting should give "Custom". Undo and redo between the two should name the one whose values return. At the host level, `ApplyPreset` should apply the exact preset handed to it, while `ApplyPresetById` should still give the first listed.